Long flat chains of binary operators are refused today, e.g. `a || b || c || …`, `1 + 2 + 3 + …`, or repeated `.contains(…)` calls. Their trees nest one level per operator, so they hit the expression depth limit, and every walk over them recurses once per link. The grammar allows such chains at any length, so a policy that is legal and shallow to read can still fail. Chains of any length should work, and only real nesting should count toward the limit.

Today `Expr::depth` is 1 for a leaf and 1 plus the deepest operand otherwise. A left-associated chain like `a || b || c` becomes a tree whose first operand is another `Or`, so its depth grows with its length. `MAX_EXPR_DEPTH` then refuses long but ordinary chains, and the evaluator (`eval_and_or`, `eval_binary`) and the typechecker's `key` recurse through each link. I want a shared idea of which binary kinds are chain links: And, Or, Eq, Less, LessEq, Add, Sub, Mul, In, Contains, ContainsAll, ContainsAny, GetTag, HasTag. Every walk follows the first operand of these in a loop, not by recursion. Depth then becomes what recursion really meets. For a link whose first operand is also a link, it is the larger of that operand's depth and 1 plus the second operand's depth. Otherwise it stays 1 plus the deepest operand. Simply raising the limit would only move the cliff, and the chains would still recurse.

Every recursive walker has to agree with this count, or depth no longer bounds the stack. In the evaluator I replace the And/Or and binary handlers with a chain walk. It gathers the links on a shared stack, evaluates the innermost first operand, and applies the links outward, keeping the short-circuiting of `&&` and `||`. The checker's `key` becomes an explicit-stack builder. The printer, the parser and the Kestrum compile probably also need a look. Tests should cover a very long chain in each form, a chain nested inside a chain's second operand, and that depth still rises for nesting in the second operand.